Scattered photos often fail to be rebuilt. When the decode check notices a break a little before the photo's data actually stops, the piece search cuts at a border that is too early. The up-front reservation of each photo's own clusters is also only a rough guess from the fault offset. Both problems cost recoveries. Users also want to see which files were rebuilt from pieces, as a per-file count in the JSON output and a line in the summary.

Right now the piece walk takes `noticed` as the offset where the check flagged the break. If the scan-data hint gives a point, it searches `Borders(std::min(*hinted, noticed), depth)`. Otherwise it searches `Borders(noticed, depth)`. The check reads ahead, so `noticed` can land a little before the real end of the bytes. Taking the minimum then throws away a hint that has correctly said where the data stops. I will search from the hint alone whenever it speaks. When it does not, I will search from `noticed + kPieceSector` so a read-ahead of one sector is absorbed. The existing `*hinted <= noticed` early return stays as it is.

The rebuilder reserves clusters from `fault_at` minus `boundaries + 1` clusters. That is blind to where the data map says the photo's own bytes end. I will instead compute a kept length with a new `KeptLength` helper. It walks sector-aligned offsets from `start + hinted_from` up to `first_break + skip_window`, rounding the first one up to a sector, and stops at the first sector the hint rejects. If no sector is rejected, it falls back to `first_break` minus `boundaries` clusters. The result is clamped to 0 at both exits. The rebuilder then takes clusters only up to, and not including, the one holding the last kept byte, because that cluster is probably shared with the break.

The JPEG request setup should be shared between rebuilding and this length, so both read `fault_at` and `data_start` the same way. Tests should pin down three cases: a break flagged one sector early, a data map ending before `fault_at`, and a kept length of zero. I will also carry a piece count into the report and add temporary stderr tracing behind an environment variable.